On current Windows, many COM class and type library registrations under HKEY_CLASSES_ROOT can be read but refuse write access, even to administrators. Our existence checks for class ids and type libraries treat such a key as missing. The scanner then reports healthy registrations as broken, and a cleanup built on that report could remove good entries. The checks should say a registration exists whenever the key is there, whatever access the caller has to it. A test should pin this down, and it must not disturb the scanner tests that walk HKEY_CLASSES_ROOT at the same time.

ClassIdExists and TypeLibExists decide existence with OpenClassesRootKey(...) == ERROR_SUCCESS. That open probably asks for more than read access. On a key whose security descriptor refuses writes, it fails with access denied, and the function then reports that the registration does not exist. Access denied is not the same as "not found". I am switching both functions to RegKeyExists(HKEY_CLASSES_ROOT, ...) from registry_lookup. Existence is the question it is meant to answer, and reusing it keeps one meaning of "exists" across the code. I considered widening OpenClassesRootKey itself or special-casing ERROR_ACCESS_DENIED. I decided against it because MayBeRegistered and the others share that helper and may rely on its current access. I still need to check that RegKeyExists asks only for the rights that a read-only key grants.

The test writes a CLSID and a TypeLib version key into HKEY_CLASSES_ROOT. It then wraps each key in a ReadOnlyKey that refuses write access for the length of a scope. First it asserts that RefusesWriteAccess holds, so the test cannot pass just because the lock-down silently failed. It then expects ClassIdExists, TypeLibExists and RegKeyExists to all return true. The TypeLib key sits outside the fixture's normal cleanup, so I delete its tree myself once the scope ends. By then the write protection should be gone again.

The scanner tests walk HKEY_CLASSES_ROOT while this fixture adds keys, removes them and locks them down. So ComRegistrationTest holds a ListKeysLock as a member for each test's whole life. Because it is a member, it is taken before SetUp and released only after TearDown's RemoveAll. The console scan tests take the same lock around their stale driver entry and now check that the error output stays empty.